Today the audio decoding source reads and decodes the file on the output (device) thread, inside next_sample. A slow disk or a network folder stalls that thread. When it stalls, the audio glitches or the whole output blocks, and a stall hurts most at 3x speed. Decoding and file reads should happen off the output thread. The output should play silence while data is late, without ending the source, and then go on from exactly where it stopped. Levels and format changes should follow the samples actually handed out, not how far decoding has got.

Right now DecodingSource does everything on whatever thread calls next_sample. At open it reserves a buffer of kReservedFrames frames, or the codec's frame size if larger, scaled by channels but by no fewer than two. That reservation exists so later packets rarely grow the buffer on the output thread. After open it calls decode_next_packet, and from then on each time the buffer drains, the next packet is read and decoded inside the device callback. File I/O therefore happens on the device thread. Any read that blocks, such as a spun-down disk or a network share, blocks rendering. The comment on kReservedFrames already admits the design is fragile, since allocation can still happen there.

I'm moving decoding onto its own thread that runs ahead into a buffer sized as seconds of the opening format, clamped between a minimum and a maximum sample count. At open it prerolls a short stretch, so that after a seek the sink starts on ready samples instead of waiting. The output side only copies out of the buffer, taking at most a bounded run at a time so room returns to the decoder often. When the buffer is full, the decoder sleeps with a backoff, doubling from a short wait to a longer one, so a paused player costs few wake-ups. Keeping the single-thread design with a larger reservation would not fix this: it only postpones the read, and the read still happens on the device thread.

This changes the contract of next_sample. Returning nullopt no longer means the source has ended; it can mean the decoder is behind. I'm relying on has_ended to tell the two apart. The sink must treat "no sample but not ended" as an underrun and emit silence rather than drop the source. Reusing the previous container on a seek also needs care. The old source's thread still reads that container, so it has to be stopped before the new source takes the container over. Levels must be metered as samples are handed out, not as they are decoded, or the meters run seconds ahead. A channel-count change mid-stream should likewise reach channels() and the levels when the first sample of the new format is handed out, not when it is decoded.

The existing tests pull next_sample in tight loops and would now see spurious nullopts. In those tests I'll use the shared next_sample_waiting helper, which yields until a sample arrives or the source has ended. After decoding to the end I'll also assert has_ended(), so an ended source is pinned as ended and not merely empty for now.

For the new behaviour I want four tests. First, a levels test on one second of silence followed by a loud second. I sleep briefly so the thread runs ahead, then check that levels stay zero through the silence and rise only once loud samples are actually pulled. Second, a gated byte stream passed through the opener parameter. It records which thread each read runs on and can hold reads on any thread other than the opener's. With it I check that a PlaybackSink rendered on its own thread never reads the file. Third, with the gate closed from the start: wait until a read is held, render until the sink reports an underrun, and check that output is pure silence while the sink is not empty. Then I open the gate, drain, and require every frame exactly once and in order. The last frame is excluded, since it only ends the interpolation. Fourth, with the mono_then_stereo fixture, check that the sink sees two stretches, the levels' channel count changes with the played samples, and the stereo stretch has an even sample count.

The sink tests probably need a scripted source that can hold samples back as a slow decoder would. That source can also trigger control calls mid-buffer. The test support header needs the waiting helper and a wrapper that waits inside next_sample, so rendered output in tests doesn't depend on the decoder's pace.